The Jet-to-engine translator copies arithmetic operators through nearly untouched. Mod only becomes %, and + - * / \ ^ keep the engine's meaning. Jet means something different. + on texts concatenates. / always divides in floating point. \ is integer division. ^ is power, with its own precedence, so -2 ^ 2 reads as -(2 ^ 2). Mod binds looser than *. Saved queries and updates such as "Title = Title + ' (avenant)'" or "Alarm+1" therefore give the wrong answers. Operators should be translated so that results match what Jet gives. Column definitions in DDL must be left alone.

Today the Rewriter splits one parenthesis level into pieces. Each piece records only its text, its source token (-1 for a group) and a nullFree flag for literals, which & uses to skip ifnull. wordText turns MOD into %, and everything else goes through as written. That is why N Mod 2 becomes N % 2 and A + B is trusted to the engine. Nothing reads precedence or types, so there is no way to know that 5 Mod 3 * 2 groups as Mod(5, 3*2), or that + between two texts means concatenation.

I want a real expression reader for each level that applies Jet's precedence and knows what it can about each operand's type. Literals have known types, NULL is Null, and a lone column carries its own comparison rule. It should emit jet_add, jet_subtract, jet_multiply, jet_divide, jet_integer_divide, jet_power and jet_mod where the type is unknown, and keep plain operators where the engine already agrees, as in 1 + 2 * 3. I'll put the shared Piece and LevelShape in a separate JetExpression header so the reader can live outside the Rewriter. rewriteLevel returns a Level with text and shape, and pieces() stores each group's items, column flag and height from its inner level. nullFree becomes literal. I'll drop the MOD special case.

Deep nesting needs a cap: going past MaxExpressionHeight throws a French AppError, so rewrite() now documents that throw. DDL column definitions are not expressions, so I'll add Mode::Definition and have DdlReader::rest use it. Edge cases include unary minus before a power (-jet_power(2, 2)) and 5--1, which must become 5- -1 so it doesn't turn into a comment. Tests should pin the exact translations, show that & operands now wrap jet_add and jet_multiply, and check Jet's actual answers on fixture contracts that have Null AnnualCost.